With --once, the watcher exits without waiting whenever a run in its drop folder is held. That is wrong when the holder is an importer that outlived its own watcher, because that run will finish shortly. In that case --once should wait for it. Held runs that have no record should still be left for the next run.

Today onceIsDone skips every job in Phase::FilingWait or Phase::Locked. A Locked job never keeps --once alive, and the header comment says so: a run another process holds is left for the next run. There is one watcher per drop folder. So when a Locked job's record.drop matches watcher.config.drop, the holder is probably an importer whose watcher has gone away, and that import is nearly done. Leaving it means the --once pass ends with work in its own folder still in flight. I want a small predicate in an anonymous namespace that checks Locked plus a matching drop, and I'll check it before the existing skip. I'm not loosening the skip itself, because FilingWait and Locked jobs without a matching record must still be passed over, and the Resume logic that follows depends on that.

I need to look at how record is filled for a held job. A job without a record probably has an empty drop, so it won't match, but I should confirm that. The header comment has to change as well: unfilable runs are left, and a run held by an outlived importer is waited for. Tests should pin three cases: a Locked job with a matching drop makes onceIsDone false; a Locked job whose record is empty or points at another drop leaves the result unchanged; and FilingWait keeps its current handling.